Loading the map reads and unpacks the entire packed map file, even though only a fixed number of bytes at its start are used. The wish is to read just that needed prefix, so no more of the file is unpacked than required. Other callers must still get the whole file.

Today pack_read_all always unpacks the whole file. It grows the vector in 1 << 16 byte steps, calls pack_fread into the new space and trims to what was read. It loops until a short read. Map::load only checks that the buffer holds at least MAP_BYTES, so any trailing data is unpacked for nothing. I'll add an optional byte limit, defaulting to 0 in the declaration so existing callers are untouched. When the limit is above 0 I size the vector once, do a single pack_fread and trim to the count returned, clamped at zero. That is simpler than threading a cap through the chunk loop. The unbounded path still loops, but reads through a 16384-byte stack buffer and appends.

Map::load then passes MAP_BYTES. Its "damaged" check for a short buffer keeps working, since a truncated file still yields fewer bytes. The return codes stay -1 for a missing file and -2 for an unreadable pack. Tests should cover a packed file longer than the limit (exactly the limit comes back), a shorter one (its full length), and the no-limit path on data spanning several chunks.